The window-placement tests that run under a private Xvfb with openbox are timing-dependent. Startup takes openbox as ready once some probe window shows a frame. Measurements are taken once a frame has looked the same for a while. Under load, for example when the screen-size runs go beside other tests, openbox can lag behind these guesses and the tests measure windows before they are placed. They should instead wait until the window manager has really handled everything the program asked of it. A failed start should also say which stage failed: openbox never started, it does not answer, or it frames no window.

Today `runTestsUnderX` shows a 100×100 probe widget and polls `frameOnScreen` every 20 ms, up to 50 times per show and 20 shows, hiding and re-showing it in between. If no frame ever appears it skips with "openbox frames no window". Elsewhere `settledFrame` does something similar: it waits for exposure, then polls the frame until it has been the same 15 times in a row. Both treat "nothing changed for a while" as "the window manager is done". That guess fails when openbox is merely slow, and a fixed wait long enough to be safe makes every test slow.

What I need is a way to know that openbox has handled everything sent so far, and that the program has handled openbox's reactions. EWMH's `_NET_REQUEST_FRAME_EXTENTS` gives such a round trip. A client message to the root asks the window manager to set `_NET_FRAME_EXTENTS` on a window, and the resulting PropertyNotify comes back in order with the X events the program already receives. An `xcb_aux_sync`-style round trip would only sync with the server, not with openbox. So I install a `QAbstractNativeEventFilter` that watches for PropertyNotify of that atom on the question's window. I create a fresh, never-mapped 1×1 window off-screen for each question, so a late answer to an earlier question cannot pass for a later one. A question sent while openbox is still taking the screen reaches no one, so `ask` sends it again, up to 12 times with a 5000 ms wait each. The filter is bound to one connection, so it is remade if `xConnection()` changes. It must be removed before the QApplication goes away, which is why I end it right after `RUN_ALL_TESTS` inside the application's scope.

One answer is not enough, because handling it can queue more work: posted events, moves, resizes. So `settle` loops. Each round it flushes posted events, asks, processes events, and records every visible top-level's geometry, X frame and on-screen part. It returns true after two rounds in a row with no change, and gives up after 200 rounds. Comparing the program's geometry and the server's view together catches changes on either side.

Startup gets three stages. First I wait, up to 60000 ms, for `_NET_SUPPORTING_WM_CHECK` to hold a window on the root, which openbox sets once it manages the screen. Then I show the probe and settle. Then I check for a frame. Each failure gets its own skip text, so a broken environment is easy to tell apart from a slow one. There is a related hazard: a client that connects only to look, while openbox is still connecting, can be the last to leave. Xvfb would then reset the server under openbox. I start Xvfb with `-noreset` so that cannot happen.

Other places have to follow. `settledFrame` in the placement test can drop its polling and just call `testing::settle()` after exposure. The header needs a declaration of `settle`, which I still need to check. The screen-size runner's comment should say there are no fixed waits.

As for tests: under openbox, `settle` should return true and a shown window should then have its final frame on the first read. The screen-size runner should now fail, not skip, when a size's program ran fewer one-size tests than exist. That pins down that a silent skip or a partial run no longer passes as success.